The pseudo-terminal motor simulator cannot reproduce a motor that holds CTS off, where the host's writes to the port stall and resume later. Tests and manual checks cannot see whether a played task set still has steps to run. They also cannot tell which received frames the motor took into a task set it was recording. Pelmora's handling of held output and of task-set recording and playback therefore cannot be exercised end to end. The simulator should offer a control to hold and release writes. The position reply should report whether a set is still playing, and the per-frame output should mark recorded frames.

Right now the simulator's control function takes a "set" object with silent, replyDelayMs, measureMs, noise, splitWrites, reading and safetyMode. For "position" it prints only deg and rpm from the brain. The frame callback in main emits rx, t, mono, crc and late for every frame. Tests have no way to stall the host's output the way real flow control does. "reading" off is not the same thing: it stops the simulator from draining the port, so the buffer fills and writes block only when it is full. A motor holding CTS off stops output at once, no matter how much room is left.

For holding, I give PtyMotor a hold_writes(bool) that calls tcflow on the slave descriptor it already keeps, with TCOOFF to hold and TCOON to release. That suspends output at the tty layer, which is the closest a pty gets to a motor dropping CTS. Pelmora's writes then queue or block exactly as they would against real hardware, and I don't have to fake it inside the read loop. The "set" command gets a holdWrites key that calls it. Like the other keys, it is only applied when present, so releasing means sending holdWrites false. The usage text says writes stay held until that happens. I should check that slave_keep_ really stays open for the motor's lifetime. If the host closes and reopens its side, the held state may need a look.

For task sets, the brain probably already tracks playback. I add plays() to the "position" reply as a bool. The usage line explains that it is true while steps of a played set are still to come. That lets a test wait for a set to finish instead of guessing at a timeout, and the angle alone can't give that answer. The received-frame record apparently carries a recorded flag now. I add "recorded": true to the emitted line only when it is set. Existing consumers that match on exact line contents for ordinary frames then keep seeing the same output, and the header comment describes the extra key.

The Bluetooth fake-bluez tool should match this. Its frame lines gain mono and the same recorded marker. It gets its own position command with plays, plus taskset and tasksetSlot to fill and inspect slots, and a writeLatencyMs knob. That tool lives elsewhere, but the JSON shapes must agree so test helpers can treat both motors alike.

Tests should pin down several things. With holdWrites true, a frame Pelmora sends does not show up as an rx line. After holdWrites false, it arrives, with crc true. A position query during playback reports plays true, and after the last step it reports false. Frames sent while a set is being recorded carry recorded true. Ordinary frames have no recorded key at all.